The parameter helpers' static factory functions (`Param::Create`, `ParamBool::Create`, `ParamRange::Create`/`CreateInteger`, `ParamOption::Create`, `ParamFFT::Create`, `ParamText::create` and the others) name their arguments `name`, `value`, `type`, `text`, `range` and `options`. Those names are the same as the classes' own members, so a build with shadowing diagnostics turned on reports warnings on every one of them. We want this file to compile cleanly under those warnings. Every factory must keep its signature and behaviour, so plugin code that calls them is unaffected.

Right now each factory is a thin forwarder. It takes a `std::string name` plus, depending on the class, a `float value`, an `unsigned int type`, a `bool value`, a `std::string text`, a `Range range` or an `Options options`, and passes them to `std::make_shared` of the matching constructor. `CreateInteger` also sets `param->type = FF_TYPE_INTEGER` after construction. The constructors further down already take `name_`, `value_`, `text_` and `options_` with a trailing underscore and initialise members such as `name` and `text` from them, which shows that the classes hold members under the unsuffixed names.

That is the cause. A parameter named `name` inside a member function of `Param`, even a static one, declares a local that hides the member `name`. A compiler with shadow warnings enabled flags each such declaration. `type`, `value` and `text` are clearly members too. `range` and `options` are probably members of `ParamRange` and `ParamOption`, which would explain why they trip the same check. `defaultIndex` and `binCount` do not seem to collide with anything, so I leave them alone.

The fix that fits the file best is the convention the constructors already follow: add a trailing underscore to every colliding factory parameter and forward the renamed argument. I could rename the members instead, but that would touch every place in the project that reads `param->name` or `param->value`, and `CreateInteger` writes `param->type` directly. I could also suppress the warning for this file with a pragma, but that hides real shadowing elsewhere and makes the factories inconsistent with the constructors sitting right next to them. Parameter names are not part of a function's signature, so renaming them in the definitions changes nothing for callers.

I have to be careful not to miss a use. In `CreateInteger` the `static_cast<float>(value)` must become `static_cast<float>(value_)`. If I left it as `value`, then inside a static member function it would refer to the non-static member, which the compiler should reject as a member use without an object. I would rather not lean on that error to catch the slip. Each `std::move` has to move the renamed argument, and `ParamText::create` keeps its lowercase spelling because callers use it by that name. The default-size `ParamFFT::Create` still passes `DEFAULT_BUFFER_SIZE` through the same cast.

The header declarations may use the old names too. Mismatched names between declaration and definition are legal, but I should check whether the header triggers the same warning on its own declarations and rename there if it does. The project seems to be cleaning up warnings more broadly: the PNG reader is moving away from a `setjmp` placed inside the decoding function. So I should look at which flags the build enables and whether they are treated as errors, so this file stops failing for this reason.

For testing, there is no behaviour to pin down beyond what already exists. A compile of this file with shadow warnings enabled should produce none from these factories. Existing checks should still pass: `CreateInteger` yields type `FF_TYPE_INTEGER` with the integer converted to float, `ParamBool::Create(name, true)` holds 1.0, `ParamText::create` keeps its text, and `ParamOption::Create` with and without a default index gives the same initial selection as before.